The project detail page does not deal well with a project it cannot read. If loading fails, for example because the database table is unavailable, the page should clearly show "Error: " followed by the reason. It should hide the edit, delete and start-job actions, and those actions must open nothing even if triggered. When the project becomes readable again, the page should recover by itself, with the actions back and the message gone. Opening a project id that does not exist should say "Project not found" and offer no actions. Without this, users can act on a project that is not really loaded.

The detail screen gets its project from the project detail provider and exposes it through `project()`. It has edit, delete and start-job buttons backed by `showEditDialog`, `confirmDelete` and `showCreateJobDialog`. It probably assumes that a load either succeeds or is still pending. A failed read likely leaves the last good project in place, or leaves the buttons visible over nothing. The `projectMessage` label is the natural place to tell the user what went wrong. I need to check exactly what it shows today for an error and for an id with no row.

The screen needs three clear states. When loaded, it shows the project and its actions and hides the message. When the read fails, it clears the project, hides the actions, and shows "Error: " followed by the underlying reason. When the row is missing, it hides the actions and shows "Project not found". Clearing the project on failure matters. The button slots should check that a project is present, not rely on the buttons being hidden, because they can still be reached from code or shortcuts. When a later read succeeds, the screen must return to the loaded state.

To make a real read fail in a test, I can rename the projects table through `context->database().run`, then invalidate the provider entry for that id. This uses the real query path, so the error text should name the table. That is better than faking an error in the provider, which would skip the path where failures actually arise. Renaming the table back and invalidating again tests recovery on the same screen instance. The harness needs the database header for `Database`.

The test should check four things. First, with the table renamed, the message becomes visible and starts with "Error: ", the text mentions "projects", `project()` is empty, and no action button is visible. Second, calling the three slots directly opens no overlay. Third, after the rename is undone, the project is back, the actions show, and the message is hidden. Fourth, routing to an id 1000 past the real one yields a detail screen whose message reads exactly "Project not found", with the edit and start-job buttons hidden.

I use `isVisibleTo(screen)` so the checks do not depend on the window being mapped. I wrap the waits in `runUntil`, since the provider reloads asynchronously. The assertion messages print the label's full text, so a wrong string shows up in the output and not just as a timeout.